When the settings file cannot be parsed, it is set aside as parameters0.xml and then deleted. If that copy fails, for example on a full disk, the user's settings are deleted with no copy anywhere. An unreadable file that cannot be kept should stay in place, and the log should say so.

Today lf_setAsideUnreadableParameters logs "saved as 0.xml, file removed" and calls gf_save1GenerationOf. It ignores whether that copy worked, then removes the file anyway. The settings code's comment gives the reason for keeping a copy: the file may hold the user's settings in a form this version cannot read. So removing it without a copy loses them. gf_save1GenerationOf already reports success, so I check its result. On failure I log "left as it was, saving it as 0.xml failed" and return before the remove. On success I log the usual message and go on as before.

This file is only one place that sets the file aside. The settings code has the same problem when it writes defaults or falls back from a single-setting save. It gets its own check, and gf_readParameters' header comment needs updating to match. The test should fill a small disk so the copy fails. It should then check that the file keeps its bytes, that no "file removed" or "create new" line is logged, and that a later save, once space is free, keeps the old file as parameters0.xml.